When the sound server goes away while the program runs (it crashes, is restarted, or was not up yet when the program started), no sound is heard again until the program is restarted. The audio layer in use connects to the server once per process and never reconnects. Sounds should come back on their own: once the server is available again, the next request should play. While it is gone, requests should stay silent without stalling anything, and the loss should be reported once on standard error, not once per request. The program must never start a sound server itself.

Today the player hands each request to a `SoundWorker` on a `QThread`. The worker checks a shared serial to skip requests that a newer one would cut anyway. It asks `QMediaDevices` for the default output and plays through a `QAudioSink` fed by a `WavData` device that streams the data chunk from the file. The test harness says the limit plainly: Qt's audio backend connects once per process to the server named by `PULSE_SERVER`. After that connection is lost, the backend never makes a new one. Every later request either finds no default output and returns, or opens a sink that goes nowhere. Nothing in this file can reset that connection, so staying on `QAudioSink` cannot give recovery.

So I will talk to PulseAudio directly. The player's thread owns a `pa_mainloop`, at most one context, and at most one stream. The thread sleeps in `pa_mainloop_iterate` until the server or a request wakes it. The UI thread only stores the file name in a mutex-guarded pending slot and calls `pa_mainloop_wakeup`. A newer request overwrites one not yet taken, so the serial counter goes away. A context is made only when a sound is asked for and none exists. I connect with `PA_CONTEXT_NOAUTOSPAWN`, because the desktop session owns the server. With that flag, a missing server fails the connect at once instead of waiting.

After every iteration, a settle step reconciles state. When the context is ready and a sound is loaded without a stream, it opens the stream. When the context has failed or terminated, it reports the loss, drops the sound and the context, and leaves reconnection to the next request. When the stream has ended or gone bad, it stops the sound. The report is one line on stderr with `pa_strerror`. A flag suppresses repeats and is cleared once a context reaches READY, so each outage is told once.

Playback is pull-based. The write callback reads from the file only as much as the server asks for, through `pa_stream_begin_write`. It trims each read to whole frames. If the file shrank meanwhile, it cancels the write and ends the sound early. When nothing is left, it drains the stream and marks it ended in the drain callback. Stopping a sound clears the write callback and disconnects and unrefs the stream, so a newer request cuts the old one right away. The target buffer is kept to about 100 ms so sounds start promptly. A file that cannot be played still falls back to the built-in tone. If the main loop cannot be created, no thread starts and `play` does nothing. The destructor sets a quit flag, wakes the loop, and joins. On the way out, `run` stops the sound and disconnects.

Elsewhere, the layout now needs plain sample rate, channels, bit depth and bytes per frame, not a `QAudioFormat`. So `inspectWav`, `WavLayout` and `defaultSoundWav` probably belong in a WAV header of their own that this file includes. That header, its callers, and any linking against libpulse still need a look. The player's header comment and class name should say it speaks to PulseAudio and describe the reconnect behaviour.

Tests should start their own server on a fixed socket and be able to kill it and start it again on the same socket. They should pin down several things. A tone plays before the server dies. Requests while it is down stay silent and do not block. After the restart, the next request is heard. The loss is printed once. WAV files whose header gives a sample rate other than the sink's still play at the right pitch.